Converting a normal-mode capture into level changes is too slow on large captures. The conversion handles every sample of every capture one at a time, and the per-sample cost dominates how long a capture takes to show up. I want the conversion made noticeably faster, with grounded inputs included. The output must stay exactly the same: the same level changes at the same times, the same stop when the store fills, and the same final time and last levels.

Inside `RealDataToVCD_Format_Normal`, the `convertFrom` lambda loops from `first` to `samples`. For each k it calls `words(k)` and passes the result to `writer.sample` along with `kSourceBits`, stopping when the store fills. Each sample sits 5 bytes apart in `words.buffer`. `words(k)` probably rebuilds the word byte by byte and checks the ground mode every time. On the hottest loop in this path, that per-sample rebuilding and branching is the cost I want to remove.

My plan is to pull the loop out into a function templated on the ground mode, so the choice between ground and no ground is made once per capture instead of once per sample. On little-endian hosts, I load 8 bytes with `memcpy` straight from offset 5·k. I mask the load with `kSourceBits`, and in ground mode I keep `kLogicBits` and OR in `groundBits`. This has to match what `words(k)` returns, and I still need to confirm that against `NormalWords`. The direct load is only allowed while 5k+8 ≤ bytes, which makes the bound (bytes−8)/5+1, capped at `samples` and zero when bytes < 8. The remaining samples, and every sample on big-endian hosts, still go through `words(k)`. I considered widening `words(k)` itself, but that keeps the ground branch inside the loop.

Edge cases: `first` can already be past the fast bound, in which case only the tail loop runs. When `writer.sample` fails, `t` must end at the time of the sample that failed, as it does today, because the caller reads `t` afterwards. A test should compare the new writer output with the old per-sample path, in both ground modes. It should use buffer lengths on either side of the 8-byte boundary and nonzero `first` values. It should also fill the store partway through, and check `whole`, `t` and `lastLevels`.